The notification shown when a link is opened ends its body with a carriage return and an empty "App: " line whenever no calling application is known, as in "URL: …\rApp: ". That trailing label is noise in the popup. When there is no app to report, the body should carry only the URL line, or only the filtered-URL line.

Today the launcher builds the notification body by always adding "\rApp: " and then the name of the originating application, even when that name is empty. The URL launcher tests confirm this. With a filter rewrite the body is "Filtered URL: https://target.example/p\rApp: ", and with Unicode whitespace it is "URL: " plus the received URL plus "\rApp: ". The cause is an unconditional append. The fix is to add the separator and the "App: " label only when the application name is non-empty, rather than trimming the empty suffix afterwards.

Edge cases: the URL is still shown exactly as received, including its surrounding Unicode whitespace, while the browser still gets the trimmed URL. The filtered case keeps its "Filtered URL:" prefix and log entry. The tests should pin the exact body for both cases, with no trailing label. I should probably also add, or check, a case where an app name is present, so the "\rApp: name" form still appears in that case.